A timer that a processor sets in a late onAttached, one that runs only after the processor was already detached, can fire on a separate strand. It then runs alongside onAttached, or after onDetached while the processor is being released. Such timers should run only on the processor's own strand, in order with its detach, so they never overlap its hooks.

Today the runtime finds a timer's strand by looking up the guid in the substrate's routes, byGuid_, under routes_. Detach probably drops the route right away. But the processor's onAttached can still be queued on its strand behind the detach. If it calls schedule, the lookup returns nullptr, and the timer runs on a strand of its own. There it can fire during onAttached's remaining work and keep ticking until onDetached calls unschedule. I can't simply keep the route alive longer, because routes also deliver messages. So I'll keep a separate guid-to-strand table. Attach fills it. The onDetached task erases the entry on the processor's strand, after unschedule and onDetached have run.

A quick detach followed by a re-attach must not lose the newer entry. So each attach stamps its entry with an increasing attachment number, and detach erases only the entry whose number matches. The table sits behind a shared_ptr. That way the runtime's lookup lambda no longer captures this, and the detach task holds only a weak_ptr, so neither depends on the substrate outliving it. In the existing late-onAttached test, I'll make onAttached sleep after scheduling, then check that no tick is recorded and that the processor's overlapped flag stays false. Queued firings should then probably find the timer unscheduled when their turn comes.